The desktop entry point carries its own private helper for turning the Windows command line into a list of UTF-8 argument strings. That conversion logic is stuck inside WinMain's file, so other entry points or tests cannot reuse it. The argument-splitting should live in the shared Win32 support layer, and startup option handling should behave exactly as before.

Right now WinMain's file holds an anonymous-namespace function, CommandLineArguments, that calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program path, narrows each wide argument with win32::Narrow, and frees the list with LocalFree. If CommandLineToArgvW fails, it returns an empty vector. The result goes straight into ReadDesktopOptions. Because the function is file-local, any other executable or test that needs the same conversion would have to copy it. I plan to move it, unchanged, into a CommandLine header and source under app/win32 in the zonbode::app::win32 namespace. This file then includes that header and calls the qualified name. It no longer needs shellapi.h, WideText.h, string or vector.

The new translation unit has to include shellapi.h and WideText.h and join the build, and I still need to check how the build lists its sources. The moved function must keep the same edge cases: skip argv[0], return empty on failure, and call LocalFree whenever CommandLineToArgvW returns a list. A test should check that non-ASCII arguments and quoted arguments containing spaces come out as the right UTF-8 strings. It should also check that the program name is left out.